Saving a settings file carries its own temporary-file-and-rename logic and its own error messages. Other saves in the project probably need the same care. Settings saves should behave and report failures exactly like the shared file save, so there is one behaviour to test and maintain.

Today SaveData for a SettingsFile does everything itself. It quotes the path and rejects an empty file name. It creates a randomly named sibling with exclusive "wbx" opens, up to 8 attempts. It reports a missing folder differently from an unwritable one. It writes, flushes and closes, removes the temporary on a short write, and renames over the target, returning a SettingsStatus with "The old file is unchanged" messages. I'm replacing all of that with a call to SaveFile from config/file_save.h, which I still need to confirm gives the same guarantee. Settings then only encode the bytes and hand them over as a char view. That drops Quoted, CreateTemporary and the cstdio, random and system_error includes.

The return type becomes SaveResult. The OptionsWorkingCopy overload and the CLI's WriteSettings have to follow. The CLI still reads `!saved` and `saved.message`, so SaveResult must support both. The failure tests (missing folder, a directory as target, short write under RLIMIT_FSIZE) belong with the shared save's own tests. Here I keep only the test that an old file is replaced with the exact encoded bytes.